The text helpers for provisioning plans (loading, refusal messages, progress lines, column headers) take the interface language as a bare integer: 0, 1 or 2. Nothing tells a caller which number means English, Traditional Chinese or Simplified Chinese, and any other integer passes unchecked. The language should be passed as a named choice everywhere these texts are built, the same way the other user-facing texts do it, so a wrong or mixed-up language becomes obvious in the code. The visible wording in each language must stay the same.

At present the provisioning functions take the language as an int. ProvisioningPlan::load, ProvisioningTexts::planRefused, ProvisioningTexts::progress and ProvisioningTexts::columnHeaders all get a number, and the tests pass 0, 1 and 2 by hand. The tests suggest that 0 is English, 1 is Traditional Chinese and 2 is Simplified Chinese, but only from the strings they expect back. The other tests in this change move TagUid::problem, TagFlowTexts and the problem texts to a Language enum with English, TraditionalChinese and SimplifiedChinese values. Provisioning should follow that enum and not keep its own numbers.

I am changing the parameter type, not adding overloads next to the int versions. With an overload, a stray literal 1 would still compile and quietly pick a language. With the type change alone, the compiler points out every caller, including the window code that builds the provisioning table and the command-line path. Those callers probably have the language stored as an int now, and each one still needs a look. If any value is converted from a stored setting, the conversion has to happen in one place.

The tests keep the same expected strings. They show that the wording has not changed for any language. English headers stay as the plain field names, the first Traditional Chinese header stays "標籤序號", the refusal message stays "設定計畫未執行：" followed by the reason, and the Simplified progress line stays "已完成 3/10 笔，失败 1 笔，约剩 12 秒". The load-failure tests still expect an empty row list and an error message that contains the expected text. The only difference in the tests is that each call names its language explicitly.